The reminder log's public interface mixes two naming styles. Its methods, such as StatusHash, IsQuiet, MarkReminded, Snooze, Prune, Merge, ToBytes, FromBytes and IsKeptKey, start with a capital letter. Its private helpers, such as entryFor and dayOf, and the Qt calls around them start lowercase. Callers of the reminder store and the due-date index see the same split. The reminder classes should use lowerCamelCase for all their methods, with behaviour, stored format and results left exactly as they are, so the code reads consistently and new callers don't have to guess the case.

ReminderLog exposes a set of static and member functions with capitalised names: StatusHash (an FNV-1a hash over UTF-8 bytes), IsQuiet, MarkReminded, Snooze, Prune, Merge, ToBytes and FromBytes, plus the static header helpers IsKeptKey and KeyOf. Inside the same class, entryFor is already lowercase, as are the covers check and dayOf. The Qt API the code leans on (constFind, removeIf, toJulianDay, toPercentEncoding) is lowerCamelCase too. So this source file reads as two conventions side by side, and nothing but history explains which names got which style.

I'll rename every public method of ReminderLog to lowerCamelCase: statusHash, isQuiet, markReminded, snooze, prune, merge, toBytes, fromBytes, isKeptKey, keyOf, and the inline isEmpty and size. Bodies stay untouched. The hash seed 2166136261u, the Magic header line, the percent-encoded list file name, the per-entry number layout and the parse checks in fromBytes (status between 0 and UINT32_MAX, the isKeptKey filter, the trailing newline) all stay the same. That matters because logs already written by earlier runs must still load. The rename touches only identifiers, never the bytes, so old files keep parsing. I'm choosing a straight rename over leaving deprecated capitalised aliases. These look like internal classes with a small set of callers that I can update together, and aliases would keep both spellings alive.

The rename has to land across everything that calls these methods. In this source file, toBytes and fromBytes call isKeptKey, so those calls change with the declaration. ReminderStore follows the same convention and gets defaultRoot, fileFor, load and update. Its update then calls merge, prune, isEmpty and toBytes on the log, and load calls fromBytes. DueDateIndex's DueBy and Size become dueBy and size, which the tests use. Other classes those tests touch, like ReminderPlanner::TaskAt, DataPacket::Read and Write, and uGeneral::Today, are outside this pass, and I'll leave them. The comment on the status field in the header still says "StatusHash of its status text"; that probably deserves a look so it names the new spelling. I also need to search the rest of the project for any remaining caller of the old names, most likely the reminder planner or whatever UI triggers reminders, because a missed call site will fail to compile.

Since the change is purely a rename, the compiler does most of the checking. Any leftover capitalised call is a hard error, not a silent behaviour change. The one subtle point is size, which now shares its name with the usual container method. It stays a const member returning int from m_entries.size(), so overload resolution isn't a concern here.

For tests, the existing reminder tests should pass unchanged apart from the spelling. They are whatIsDue (markReminded and snooze driving what is due), indexFollowsTheTable (size back to 0 after close, and dueBy agreeing with a full table scan), and storeKeepsAcrossRuns. The last one matters most: two runs each update the store, one marks a reminder and one snoozes, and a third load through another spelling of the path must see both as quiet, while the row-keyed task stays not quiet. That pins down that merge, prune and the byte format behave exactly as before. It also checks the store folder and file permissions after the rename of fileFor.